Passing an empty value to a command-line option, such as `--speed ""`, `--now ""` or `--from ""`, should be refused as a usage error (exit code 2) whose message names the option. This must hold whether the option comes before or after the subcommand. An empty value should never be read as a real setting.

This data-driven table already pins usage errors such as a missing DAY or a malformed day. Those rows expect exit code 2, the same false flag, and a message that contains the offending text. An empty string is a different case from a missing value: the parser sees the option followed by an argument, so it probably hands "" on as if it were a real speed or time. That fails later, or gives a confusing message, instead of naming the option. I want the same contract as the other usage errors: exit 2, and the option name in the message, because the value itself is empty and says nothing useful.

I'll add rows for `--speed` after `collect`, `--now` before `days`, and `--from` both after and before `import`. Global options may be parsed on a separate path from subcommand options. The parsing code itself still needs a look to make sure each option's value is checked for emptiness on every path.